The benchmark suite times the group Pareto front but not the Monte Carlo cross-validation of a front, and that is the step users wait on longest. We have stated goals for it and no way to check them. On one core, cross-validating a 21-point front over 1,000 calibration samples of 200 applicants should take at most 1 s for one group and at most 10 s for three groups. Running on two threads should be at least 1.8 times as fast as one. Please add benchmarks that measure this, so that regressions and missed goals show up.

The file already benchmarks front finding through bm_group_front_6_predictors_4_groups and related cases. It has a three_group_problem helper that builds a three-group problem for a given ratio_mode. Nothing in it times cross_validate, and that function's cost grows with replications, calibration size and the number of front levels. The goals are stated in terms of both core count and group count. So I need two problem sizes, and each needs a single-threaded and a two-threaded run.

I will share one helper across both sizes. It finds the population front with pareto_options ratio 0.15 and takes the levels from each point's lowest_ratio_to_highest, except that the first point's is replaced by 0.0. That gives a real set of levels and avoids an invented grid. It then calls cross_validate with calibration_n 200, replications 1000, seed 1, and threads taken from state.range(0). The front is computed before the timing loop, so only the cross-validation is measured. Whether this ratio yields exactly 21 points still needs a check against the front code. For the one-group case I start from the three-group problem. I copy its base spec, clear the predictor and criterion effects, keep only the first group at share 0.25, and rebuild it with make_group_problem. I throw if the build fails, and also if the front or cross-validation returns no value, so a broken setup cannot pass quietly as a fast time.

A full run takes seconds, so I use Iterations(1) rather than letting the library repeat it. I also use UseRealTime, because CPU time adds up across threads and would hide any speedup from a second thread. Units are milliseconds, matching the existing benchmarks. Args 1 and 2 are named "threads", which lets the report compare the 1.8× goal directly.

A fixed seed keeps the workload the same from run to run. The benchmark does not check results. It only requires that a value comes back, and DoNotOptimize keeps the call from being removed. A separate test should still confirm that cross_validate gives identical results for one and for two threads with the same seed. Otherwise the speedup could come from doing different work.